Two window problems need fixing. If tray-only mode is already on when the main window is first created, as happens when settings are loaded at startup, the window still appears on the taskbar and in the pager. It should honour the current mode from the moment it exists. Also, closing the About window with the window manager's close button destroys it, so asking for About again cannot bring it back. Closing should only hide it, and the next request should show it again on the page it was on.

`VEXAboutWindowController::window()` loads the window from its builder, keeps it in `window_`, and looks up `placeHolderView_`, `infoView_` and `acknowledgmentsView_`. Nothing handles the delete event, so GTK's default runs and destroys the toplevel along with its pages. The controller still holds pointers to them until a later About request replaces it. A following `showWindow()` therefore acts on destroyed widgets. The simplest cure is to connect `signal_delete_event` so that it hides `window_` and returns true, which stops the default destroy. I could instead clear the pointers on destroy and rebuild from the builder. That would lose the current page, and it adds a rebuild path to a controller that already expects to keep its widgets alive for its whole lifetime.

For the main window, the policy probably only reaches windows that already exist when `ApplicationActivation::setPolicy` is called. A controller made by `WQWindowController::instantiate` after the switch to `accessory` then misses it. The window needs to read the current policy when it is created, and how that is wired still needs a look in the controller code.

The tests should pin both cases down. For About, I send a synthetic `GDK_DELETE` event to the window, then check that `gobj()` is still valid and the window is hidden. After `showWindow()` it must be visible again, with `activeView()` still on `infoView()`. For the main window, I set `accessory` first, instantiate, and expect both the skip-taskbar and skip-pager hints to be set. Then I switch back to `regular`, recreate the window, and expect the taskbar hint to be cleared. This also leaves the policy as `regular` so it does not carry over into later tests.